When a panel stops sending partway through an upload, or never answers the Upload command, the upload just hangs. The only way out is for the user to end it. Instead, a silent panel should end the upload on its own. A warning should say how long the panel has been quiet and report what actually arrived: nothing, or how many of the announced actions came and, if the last action is incomplete, how many of its events came. Whatever arrived should be kept.

Today an upload ends in only a few ways. "Open" or the next "Upload" ends it quietly, the last record announced completes it, and TransfersLinkRemoved warns with kUploadConnectionClosed when the panel's connection closes. A panel whose connection stays open but sends nothing more leaves the upload running indefinitely. So I want a single-shot timer that is restarted from the command and from each record, accepted or refused. When it fires, the upload is cut short with the same keep-what-arrived handling as a closed connection. I also want one shared cut-short path, so the dropped-records suffix and the non-blocking warning are not written twice.

The warning text needs five message constants next to the existing upload messages. One covers a panel that sent nothing after Upload. One covers a partial upload, with %1 for the panel's address, %2 for the seconds and %3 for what arrived. The arrival detail is either "no action arrived" or "%1 of the %2 actions it announced arrived", and the latter takes a suffix for the last action's event count when it falls short. The existing kUploadDroppedPart can still be appended afterwards. Tests should pin down the point at which an upload counts as complete, including actions with zero events, and the counts of actions that arrived and of the last action's events.